On a dark theme, the report dialog shows its section titles in a fixed blue that is hard to read against the dark page background. The titles should stay legible whatever the dialog background is. On light backgrounds they should look exactly as they do now, and the rest of the report's mark-up should not change. This matters because users on dark themes currently struggle to read the headings that structure the report.

Today OnInitDialog works out the dialog background clrBk from the "clrDlgBk" theme colour and sets it on the label. It then passes m_strText to m_pLabel->SetWindowText without changing it. The report HTML carries hard-coded colours as color='#rrggbb' attributes, and the blue titles are one of them. Nothing checks those colours against the background, so a blue that reads well on white becomes very hard to read on a dark page.

My plan is a static helper on CDlg_Report that takes the HTML and a background colour. It finds every color='#xxxxxx' attribute, case-insensitive on the hex digits, and replaces only the captured value with HVUi::Readable(colour, back).name(). Everything between matches is copied through unchanged. I'd rather fix the colours at display time, against the actual background, than teach the report composer about themes: the composer doesn't know the background, and the same text can appear on different pages. I also want the helper to leave text untouched whenever Readable returns the original colour. That probably needs lowercase hex in the report, since name() produces lowercase. The header needs a forward declaration of QColor, and the source needs QRegularExpression and HVControlStates.

The test runs ThreeSections() HTML against white, a light grey, a dark grey and black. On the light backgrounds the output must equal the input exactly. On the dark ones it must differ. In every case there must be exactly three title colours, each meeting HVUi::kMinTextContrast against the background, and the HTML with the colour attributes stripped must match the original with its colours stripped. That last check proves nothing else in the mark-up changed.